The export writes its index file one short line at a time, and each line goes straight to the operating system as its own write. On a large volume that is a great many small writes. I want a file to be able to hold written records in memory up to a chosen size and pass them on in larger pieces. Records must reach the file whole and in order. The reported position and size limit must still be right, and nothing may be lost at flush, sync or close. A write failure must still reach the caller.

Today CFile::Write checks the size limit against Os.Tell and then hands each record to Os.Write at once. Tell returns the OS position directly, and WriteLine makes one OS write for the text and its line end. So every index row costs a call into the OS. I want an optional in-memory buffer with a byte limit, off unless a caller asks for it. The index file would turn it on after opening. The move assignment has to carry the buffer and its limit across, or moved files lose data.

I keep whole records rather than filling the buffer to the brim and splitting one across two writes. When the next record would take the buffer past its limit, everything already kept goes out first. A record as long as the limit or longer goes straight to the OS after that, so the buffer never has to grow. WriteLine writes out the kept bytes before its own single write. That keeps the file in order and keeps its guarantee that processes appending to the same log never split each other's lines. Close and Sync write out the kept bytes first. Tell adds the kept byte count to the OS position. The sizeLimit check counts kept bytes too, or a buffered file could pass its limit.

The CRC is updated when a record is kept, so it still covers exactly what Write wrote, and text from WriteLine stays outside it. A device that takes fewer bytes than offered fails at the moment the buffer is written out. That may be an explicit Flush, or a later Write that triggers one, which then returns -1 with the device error in status. I clear the buffer even on failure. Otherwise every later flush would retry the same failed bytes, so a second Flush after a failure returns 0. The test should state this on purpose.

The test should pin down several things. Nothing reaches disk while records fit, and Tell already counts them. A record that would exceed the limit writes out the earlier ones in one piece. An oversized record passes straight through after them. WriteLine, Flush, Sync and Close each leave the file in order, and the CRC excludes the line. Against /dev/full, a kept write succeeds, and the failure shows up at Flush and again at the Write that overflows the buffer.